Library clearing removes a user's workspace items that point into the library being cleared. It finds each item node itself, then asks the workspace-item removal to delete it. Today that removal ignores the node it was handed. It switches to the user's primary library and searches for the item again by its link. When the same user has a workspace with matching items in another library, the wrong library's item can be deleted and the right one kept. Removal should delete exactly the node the caller already found, in the library that is connected.

RemoveInWorkingLibrary currently always starts by picking a library with WorkingLibrary and connecting to it. Clearing sets UsePrimaryLibrary, so that library is the user's primary one. The function then walks down from the user to the item: PersonNumber, then the control record, then WorkspaceNodeNumber by name, then ItemNodeNumber from the link. RemoveWorkspaceItems in the clearing code already holds entry.NodeId for the item it found in the cleared library. That number is thrown away and the item is looked up again from the link ID. If the user's primary library has a workspace "Clients" with an item carrying the same link number, that item is the one deleted, and the cleared library's item is left behind.

I'll add an ItemNode field to WorkspaceItemRemoval. When it is non-zero it means "this node, in the connected library", whatever UsePrimaryLibrary says. Inside RemoveInWorkingLibrary a non-zero node keeps ConnectedLibraryName as the chosen library instead of calling WorkingLibrary. I'll move the user-to-item walk into its own helper, LookUpItem, which fills workspace and item and returns false after logging. The walk is skipped entirely when a node is given. I considered keeping the lookup and only checking that it matched the given node, but that would still fail when the user or the workspace resolves differently. It would also cost queries for an answer the caller already has. The existing "unable to identify" warning for item 0 stays on the lookup path. It stays reachable because LookUpItem can return true with item still 0.

There is one edge case. With a given node, workspace stays 0, because nothing looked it up. SortWorkspace must not run on node 0, so the sort is also guarded by workspace != 0. Clearing sets SortAfter to false anyway, so this only matters if another caller passes a node together with UsePrimaryLibrary and SortAfter. In that case the workspace is simply not renumbered, and that combination probably needs a look. On the caller's side, RemoveWorkspaceItems should set ItemNode from entry.NodeId and stop setting UsePrimaryLibrary. The refusal handling and the log line after deletion are unchanged.

A test should set up the same user's "Clients" workspace in both MAINLIB and DOCLIB with identical items. It should clear one library and check that both libraries' REGISTRY rows for the cleared item nodes are gone. The rows of the other item nodes must stay exactly as they were laid down. A second check is that removal with ItemNode set does not disturb the connected library. The clearing fixture's LayWorkspaces/ExpectWorkspaceItemsGone helpers fit this.